The server host check accepts values that only look like valid addresses, such as "[::::11]". The client then cannot build a usable address from them. A host should count as usable only if the address the client actually builds from it is valid, so bad settings get rejected up front.

Today isUsableServerHost splits the value at the colon and checks two things. The name part must pass isHostName or isBracketedAddress. The port, if there is one, must be at most five digits and within 1 to 65535. If both checks pass, the function returns true right away. The bracket check is shallow, so "[::::11]" gets through, even though it is not an address the client can connect to. I could tighten isBracketedAddress into a full IPv6 parser. But what finally matters is whether the address the client constructs holds up, so I want to check that object itself.

My plan is to keep the cheap name and port checks as early rejections. Then I build a QUrl from ServerAddress(host) in StrictMode and require that it is valid and that its host is not empty. This probably needs a look at what ServerAddress produces for a plain host with no port. Tests should cover these cases:
- "[::::11]" is rejected.
- Normal names, bracketed addresses and host:port values are still accepted.
- Out-of-range ports are still rejected.